The receipt, the sales register report, the totals block and the invoice footer each hard-code how many tax, payment and coupon amounts exist: three taxes, five payments and three coupons. They also each spell out the "Ctrl_tx1"… / "Trxh_pmt1"… field names on their own. The amount families should be described once and shared, so every printout agrees with the schema. A change to a family's size should then only have to be made in one place. The printed output must stay exactly as it is today.

Today figureLines prints the subtotal and then loops 1..3 over Trxh_tx fields, adding a named line for each non-zero tax and remembering whether any tax appeared. If one did, it adds the grand total line. A small local lambda then walks the Trxh_pmt fields (5) and Trxh_cpn fields (3) the same way, skipping zeros. The counts and stems are literals here, and the same literals are repeated in the register report, the totals block, the invoice form and the schema builder. Nothing ties them together.

Other places now use a shared family description (Taxes, Payments, Coupons, each with a stem and a count) and familyFields, which builds the prefixed field names. So I want this receipt to use them too. I'll write one familyLines lambda that takes a family, gets the "Ctrl_" name fields and the "Trxh_" amount fields, and returns the non-zero lines. The old "taxed" flag becomes "is the tax list non-empty", which gives the same condition. I could keep the tenders lambda and only swap in the family stems, but one helper for all three families also removes the separate tax loop. It also matches how the totals block is being written. Order has to stay as it is: subtotal, taxes, grand total if any tax, payments, coupons, then the foreign currency line.

A test should pin down three receipts. With no taxes, the grand total line must be absent. With one non-zero tax, that tax line must appear followed by the grand total. Zero payments or coupons must be skipped while non-zero ones keep their control-record names and index order. Foreign currency must still follow the coupons.